Today a feed is exported or uploaded without any check of its content. Mistakes such as missing settings or broken entries only show up once readers' feed programs choke on the published file. Nobody learns whether the address set for the feed actually serves what was just uploaded. I want a "Feed prüfen" command in the main window that lists errors and warnings, each leading to its field or entry. Before export and upload, the user should be warned about errors. After a successful upload, the log should say whether the feed address serves the new file.

Right now TForm1 generates the RSS file and calls UploadRSSFile with no check of its own. That function returns true only when the file was stored, and the caller ignores the result. There is no place in the window to show problems with the document. The check itself lives in FeedCheck, which the command-line tool also uses for --check, export and upload. So the form should not re-implement any rules. It needs an actCheckFeedExecute that runs the check and a findings panel (panelFindings, m_findingsSummary, lstFindings) that shows the results. It should keep the list in m_findings, and goToFinding(row) should jump to the setting's control or open the entry in the entry dialog. checkOptions() builds the FeedCheck::Options from the form. It probably supplies the current time and zone, which the benchmark also sets, so tests can fix them.

For publishing, I add confirmPublishing, to be called before export and upload. With no Fehler it goes straight on. With Fehler it asks the user, and "Nein" stops and shows the findings instead of silently cancelling. Warnings alone must not block. The command line takes a different view and only prints findings, because scripts must keep working. After UploadRSSFile succeeds, verifyPublishedFeed fetches edtFeedUrl when it is set and writes FeedVerify's line to the FTP log. It is only a log line, so a failed fetch does not turn the upload into a failure. An empty address skips the fetch.

The header gains the FeedCheck include, accessors for findings() and findingsList() so tests can inspect the panel, and the private helpers. Tests should check the following. A row in lstFindings leads to the right control or entry. The confirmation appears only when there are errors, and declining shows the panel. Verification is skipped with an empty feed address and after a failed upload.